Today every document that goes through the helper-backed filter launches a fresh helper process, parses one file, and then the helper is killed. Spawning a process per file is expensive when many files are indexed in a row. We want a helper that stays alive and serves file after file, with the host sending it one request per file. The reader's wait must stay bounded for each file. Helpers that fail, that die, or that are abandoned mid-file must not be reused, and a helper should retire after a set number of files.

Right now HelperProcess spawns the program with /dev/null on standard input and standard error, and its standard output goes into a non-blocking pipe. The wait budget is set once in Start and is used up by Read. Since the helper can't receive anything after it starts, each file needs a new process. For a pool, I need a channel to send requests to a helper that is already running, a budget that starts again with each request, and a way to find out whether an idle helper is still alive.

I plan to replace the /dev/null stdin with one end of an AF_UNIX stream socketpair and keep our end in input_. Another pipe would also work, but writing to a dead reader through a pipe raises SIGPIPE in our own process. With a socket I can call send with MSG_NOSIGNAL and get EPIPE back instead, so no process-wide signal handling is involved. Send retries on EINTR and loops over partial writes. After a successful send it increments requests_ and resets left_ to the budget passed in, so each request gets its own budget. Exited does a WNOHANG waitpid, also retrying on EINTR. Once the child is reaped it sets pid_ to -1 and calls Stop to close both descriptors. Stop has to close input_ as well, and Start has to close both socket ends on every failure path. I also store program_ so a pool can hand out a helper only for the same program.

The tests should show that one pid serves two files in a row, and that a pooled helper killed while idle doesn't cost the next file its text. A failed parse, or a helper abandoned in the middle of a file, must not return to the pool. A helper retires after max_requests, and no children are left behind when the pool is destroyed.